When a lookup editor such as product types, suppliers, member levels or unit types opens while another child window is maximised, it comes up maximised too. It should instead open centred at its own size. The window behind should stay maximised.

In WindowRegistry::open, a Centred window is moved to CentredPosition in the client area. Fixed-size windows are then passed to keepSizeAndPlace, and the sub-window is shown and made active. The trouble is that the MDI area shows a new sub-window maximised whenever the active one is maximised. So the centring and sizing I just did are thrown away, and a small editor fills the whole client area. I can't change that area behaviour for every placement, because windows opened over a maximised one probably ought to follow it. So I'll only override it for Placement::Centred. I'll record sub->geometry() before show(). After setActiveSubWindow, if the sub-window ended up maximised, I call showNormal() and put the recorded geometry back.

Restoring only the new sub-window leaves the one behind it maximised, which is what's wanted. I should still confirm that showNormal on the new window doesn't also restore the one behind.

The test opens the user-class window, maximises it, and then runs each lookup-editor command. It should check that the editor is active and not maximised. It should check that the editor is smaller than the viewport in at least one dimension and sits at CentredPosition for its size. It should also check that the window behind is still maximised.